The test sources are formatted unevenly. Some statements wrap at a narrower width than the project's limit, and some one-line structs and if/else bodies sit on a single line. Bring these test files in line with the project's formatter settings so that later changes produce clean, reviewable diffs.

In the analytics target test, the expectation on `ticketKeys()` is split across two lines. Joined, it would fit within the wider column limit the formatter now enforces. The other test files have the same drift. Lambda parameter lists and string concatenations wrap early. Brace-on-one-line structs like `Entry` and `Case`, and the single-line if/else in `TearDown`, don't match the formatter's style. Lines that were too long, such as the `beaconDirectoryURL()` and `rfind` expectations, need to be broken. This is a formatting-only pass, so no behaviour, assertion values or test names change.

I'd rather run the formatter over the whole test tree than hand-edit each spot. Hand edits would drift again on the next commit. The formatter is deterministic and keeps every file consistent in one step. I'll check that nothing semantic moves: string literals stay intact and only whitespace and line breaks differ. The existing tests should keep passing unchanged. No new test is needed, though a format check in CI would probably keep this from recurring.